The main window's class exposes far more than its callers use. It has relay signals for the clock tick and the about box's diagnostics switch, a print-selection setter, public command methods nobody outside calls, and a modified-mark setter. The four load/save transfer commands repeat the same wrapper body. I want a smaller, plainer interface that is easier to maintain, with the same visible behaviour.

Today LoadAll, SaveAll, LoadPage and SavePage each start a transfer through the session or safety object. Each then calls UpdateTransferCommands and returns whether the transfer started. That is four copies of one pattern. I'll keep the four public entry points because callers use them. A private helper will take the start result, refresh the transfer commands and pass the result back, so each wrapper fits on one line. I prefer this to a single dispatching method, because the callers stay untouched.

Along the same lines, SetModified only forwards to data_ and refreshes the title. The one use I'm touching, in Startup, can call data_->SetModified(false) directly. I still need to check that the title comes out right there, since the UpdateTitle that SetModified used to make no longer runs. The ClockTick and DiagnosticsRequested signals only relayed to the site page and the summary, so the timer and the about box can connect straight to them. The repeated RefusedWhileBusy lambda can become one shared local. Tests should pin four things: each transfer command still refreshes the transfer commands and returns the start result; startup ends unmodified with a correct title; the clock still reaches the site page; and the about box's switch still reveals the name counters.